The single-frequency and dual-frequency change handlers both carry their own copy of the same "switch frequencies" sequence. Each logs the MOD_FREQ transition, unmounts whichever calibration is current (the plain or the extended one, depending on whether a second frequency is set), and records the new frequencies and the dual flag. Because the copies are separate, they can drift apart. The dual path already logs under the single-frequency handler's name. I want one shared path for this step, with no change in behaviour or log output, so later fixes only need to be made in one place.

Right now imx_event_freq_change and imx_event_dual_freq_change each run the same sequence, and both run it after their early-return checks. Each logs "MOD_FREQ change: [old0, old1] -> [new0, new1] HZ" with the tag "imx_event_freq_change". Each takes calib_lock. Each unmounts through imx_calc_unmount_clib_ex if freq1 is non-zero and through imx_calc_unmount_clib otherwise. Each then sets freq0, freq1 and dual_freq. They differ only in the values they write: the single path writes f, 0 and 0, the dual path writes f0, f1 and 1. After that they split again. The single path mounts with imx_calc_mount_calib and updates range_mm. The dual path mounts with imx_calc_mount_calib_ex(p, true) and fills both freq_range_mm entries.

I'll move the common part into a file-local helper in an anonymous namespace. It takes f0, f1 and a dual bool. It logs, picks the right unmount, and stores the three fields. I could also put the lock and the mount inside the helper, but the mounts and the range bookkeeping really are different between the two paths. So each caller keeps its own early-return check, takes calib_lock, calls the helper, and then mounts. The helper's comment will say the caller holds the lock and does the mounting. The log tag stays the literal "imx_event_freq_change" so the output is the same as before.

There are a few details to keep intact. In the single path, the log used to print a literal 0 as the new second frequency. Passing f1 = 0 gives the same text. The single path's early return is the subtle one: a request for frequency 0 still goes through when nothing is mounted, because of the calib_mounted term. That check stays in the caller exactly as it is. The unmount choice depends on the old freq1, so the helper has to decide it before it overwrites the fields, and the order inside the helper does that. The log also has to read the old freq0 and freq1 before they change. Before, the log ran just ahead of taking the lock; now it runs under calib_lock. That only affects timing, not the text.

Tests should check four things. Switching from dual to single calls the extended unmount and leaves freq1 and dual_freq at 0. Switching from single to dual calls the plain unmount and sets dual_freq to 1. Repeated identical requests still return early. Asking for frequency 0 while nothing is mounted still mounts a calibration. The log lines should match what was printed before.